Three places read run metadata separately: the cost line, the missing-ranks note, and numbering sources by rank. They disagree on what counts as a valid "rank", so a malformed rank is accepted in one and rejected in another. One shared reading is wanted, so notes agree.

Today MetadataNumber exists beside MissingRanks, but it is not declared for other files. So CostLine carries its own lambda that does the same strtod lookup. Rank parsing is worse. NumberSourcesByRank reads "rank" strictly: the whole value must be a number and it must not be negative, else -1. MissingRanks just calls strtol with no checks, so "abc" counts as rank 0, a negative rank is inserted, and every "rank" entry is added. I declare MetadataNumber and a new MetadataRank, taking the strict reading with the last entry winning, in the header. Then all three callers use them rather than a third hand-written copy.

MissingRanks changes behaviour here. A source whose rank fails to parse now makes it return "" instead of counting a bogus rank. A test should pin that down, along with "rank" values like "2x", "-1" and "", plus a normal partial job still naming its missing ranks.